When a stored sign-in has expired and its refresh hangs on a slow network, clicking sign-in freezes the window while it waits for that refresh to give up. When the late refresh does answer, its result could still change the state or the saved tokens during the new browser sign-in. Sign-in should start at once, and nothing from an earlier refresh or attempt should affect it.

Right now beginSignIn calls stopWorker before it makes the state and code verifier. stopWorker requests cancel and waits with joinFor(kWorkerStopMs). It only detaches if that times out. A refresh stuck in the network therefore blocks the control thread for that whole wait. After the detach, that worker can still post its result into the shared core, and the window might apply it over the new WaitingForBrowser state or over the stored tokens. I could shorten the wait, but the freeze would remain and the stale result would still get through. So I'll give the controller a private abandonWorker. If the worker is still running, it requests cancel and detaches without waiting. If the worker has already finished, it just reaps it with joinFor(0).

Detaching is only sound if late results can be told apart. Under core_->lock I'll increment core_->generation, clear core_->results and reset refreshInFlight, then set up the pending state. The worker and result-handling code probably need a check so they drop anything posted under an older generation. That still needs a look. The header comment on beginSignIn should explain this behaviour. A test should hold a refresh, start a sign-in and require it to return quickly. It should then release a failing answer in one run and a token answer in another. Neither should change the state, the message, the stored tokens or the announce flag. A later retry should send no extra request, and the browser callback should still complete the sign-in with the new tokens.